The header comments on FileElement's accessors are pushed out to a wide hand-aligned column. That padding does not match what the project's formatter produces, and the same drift shows up across other sources: wrapped signatures, split one-line bodies, two spaces before trailing comments. Bring this header in line with the formatter's output so that running it leaves the file untouched and later diffs show only real edits.

Today the declarations in the FileElement class carry trailing comments padded by hand. The path() comment sits far to the right, and the block of accessors from name() through volumeRefNum() shares a column set well past the longest declaration. The formatter we run elsewhere aligns consecutive trailing comments one space past the longest line in the run. The Volume struct, the preferencesFolder() declaration and the test files are being normalised the same way: single space before a comment, short bodies collapsed onto one line, a longer line limit so wrapped signatures rejoin.

So I only touch whitespace here. path() stands alone, so its comment moves one space after the semicolon. The contiguous run of accessors aligns to the longest one, which is resolved() and absolutePath(). child() and the comment lines below it stay as they are. No declarations, signatures or comment text change, so behaviour is identical and no test is needed. The real check is that running the formatter over this header afterwards produces no further edits. The clang-format off guards in the test data tables are there to keep those rows from being reflowed. They do not affect this header.